A session script's `test-set` line cannot name an address that contains blanks, such as a serial port called "COM 3". The address is taken as the first bare word, so such an address cannot be written. I want the address to be quotable. The quotes should not become part of the address, and the optional profile name should still be allowed after it. A quoted address that is empty should be rejected like a missing one. An unterminated quote should be reported as a bad line.

Today `test-set` probably takes its address as one blank-delimited word from `Args` and treats whatever follows as the profile. So `"COM 3#12"` would split at the blank and keep its quote characters. `withoutComment` already ignores '#' inside quotes, so a quoted address carrying `#12` survives comment stripping. The missing piece is a way to read one quoted word and then continue to the profile. `Args::text` only handles a quoted last argument, so it doesn't fit here, because the address is followed by more text. I'd rather give `Args` a quoted-word reader that uses the same `\"` and `\\` escapes than special-case `test-set`. That fits with these helpers already being in the shared `session_words` header so other verbs can use them too.

Edge cases are an empty pair of quotes, which should give the same "test-set needs the test set's address" error as no address. An open quote with no closing one should produce a "no closing quote" error. The tests should pin these cases down:
- a quoted address with no profile
- a quoted address holding a blank and `#`, followed by a quoted profile
- the two error lines above
- the existing unquoted forms, which should still parse as before